AcosVeloce is meant to be a fast arccosine, but for large |x| it chooses between two separate square-root expressions, one for each end of the range. I want the reduction simplified so that both ends share a single square root, with results unchanged, because this function sits on hot paths.

Today AcosVeloce computes the reduced argument `a` with a nested ternary. Above 0.5 it takes sqrt(0.5*(1-x)). Below -0.5 it takes sqrt(0.5*(1+x)). Otherwise it uses x itself. Both outer branches compute the same quantity, because 1 - |x| equals 1 - x when x is positive and 1 + x when x is negative. So I can compute one radice from 1 - std::fabs(x) and select it whenever |x| > 0.5. That gives straight-line code the compiler can turn into a select without branching. The `alto` and `basso` flags stay, since the later reconstruction with Pi, PiQuarti and BitInPiu probably still needs the sign.

Edge cases: at exactly ±0.5 the comparison is still strict, so x passes through unchanged as before. For |x| <= 0.5 the square root is computed and thrown away, which costs little. For |x| > 1 the square root gives NaN just as the old branches did. A NaN input fails every comparison in both versions and flows through as NaN. A test should compare against std::acos across [-1,1], including ±0.5, values just past them, and ±1.